The test helpers that drive the game under Wine can only click the first mouse button, cannot press keys, and cannot capture what the screen shows. Tests that need a right or middle click, keyboard input, or a picture of the display for the note's screenshots cannot be written. The helpers should accept a chosen mouse button, with existing left-click callers unaffected. They should also press a sequence of keys given as virtual-key codes and save the whole screen as a PNG at a given Unix path. A test should be able to open that file once the call returns.

Today ClickOnDisplay starts xdotool through Wine's Z: drive mapping. The command line moves the pointer, sleeps 0.3 seconds and then always sends "click 1". Wine reports no exit code for a Unix program started this way, so the helper only reports whether CreateProcessW succeeded. Whether the click happened is judged by its effect. The simplest way to support other buttons is to add a button parameter and put it into the same command line. In the declaration I give it a default of 1, so every existing call site keeps its left click unchanged.

For keys I choose SendInput over another xdotool call. Key presses go to the focused Wine window, and Wine's own input path delivers virtual-key codes directly. It also avoids translating VK codes into X keysym names. Each key is sent as a down and up pair in one SendInput call. I pause 150 ms between keys so the game's message loop can handle each one before the next arrives.

For screenshots I reuse the Z:\usr\bin trick with ImageMagick's import -window root, which captures the X display itself rather than only what Wine draws. The catch is the same as with xdotool: I get no exit code, so I cannot wait on the process to know the file is written. First I delete any earlier file at the Windows form of the path, using BuiltProgram to convert it, so an old screenshot is never mistaken for the new one. Then I poll the file's size every 100 ms, for at most 200 tries. I treat it as done once two readings in a row show the same non-zero size. A file that never appears just times out silently. That fits a helper whose screenshots are only for illustration, though callers should know it returns nothing.

The path arrives as a narrow string and is widened byte by byte into the command line. That works for ASCII paths only, and spaces in the path are not quoted, so callers should pass plain paths. The header needs declarations for the new helpers, and probably includes for std::vector and std::string if they are not already there. A test should check that a right click reaches the game with button 3. It should check that keys pressed in order show up in order. It should also check that after SaveScreenshot returns, the PNG exists and is non-empty.